The proportional branches of StretchLayout::MapX and MapY wrap their long return expressions awkwardly. Each call is split mid-argument, with the continuation aligned under the opening parenthesis of std::lround. This makes the lines hard to read and inconsistent with the project's formatting. Reformat them with no change in behaviour.

MapX and MapY each have a proportional branch. It scales the coordinate by the ratio of base plus extra size to base size, using lround on a double, and casts the result back to int. The arithmetic is correct. The only problem is layout: the expression breaks after the first operand of the division, and the remainder is pushed far right to align with the lround argument list. That deep hanging indent probably comes from an older formatter configuration and no longer matches the project's style.

I am breaking the line right after static_cast<int>( instead. The whole lround call then fits on one continuation line at normal indentation, which is how the formatter would lay it out. Realigning the existing break point would keep the awkward split, so I am not doing that. The operands, operator order and the double conversion all stay exactly the same, so rounding behaviour does not change. The non-proportional paths through ColumnShift and Shift are untouched. No new test is needed, but the existing mapping tests should still pass.